The two start-up benchmarks, the plain one that draws the first frame at a given scale and the "prepared" one that draws it the way the window does, each repeat the same start-up steps. Each reads the movie file, skips when the file cannot be read, builds a virtual clock at the movie's frame rate, makes the game player and starts loop 0. Because this sequence is copied, the two benchmarks can drift apart and stop measuring the same start-up. I want that sequence written once and shared by both, so they always start the game the same way the program does. Timing and skip behaviour should not change.

Right now BM_StartUpToFirstDrawnFrame and BM_StartUpToFirstDrawnFramePrepared both open their loop with the same five steps. They call bench::loadMovieOrSkip, return if the movie is null, build a player::VirtualClock on the stack from movie->frameRate, call app::makeGamePlayer with the movie and the clock, and call start(). They differ only in what comes after. The first builds a render::StageRenderer and calls render::renderStage at the scale. The second builds an app::WindowLikeDrawing and calls drawLoop. Copying the start-up means any fix to how the game is started, such as a different clock or an extra set-up call, has to be made twice or the two measurements stop being comparable.

I will pull the start-up into a small helper that returns a struct holding the movie, the clock and the player. The catch is lifetime. The player is made against a clock reference, so the clock must outlive the player and must not move once the player holds on to it. A struct holding the clock by value and returned from a function would break that, because moving the struct moves the clock. So I hold the clock in a unique_ptr, which keeps its address fixed, and hold the player in a unique_ptr as well. The member order matters too. The clock is declared before the player, so the player is destroyed first.

An alternative is a lambda or a helper that takes a callback for the drawing part. That hides the structure of each benchmark more than I'd like. Returning the started game keeps each benchmark readable as "start, then draw". The skip path stays the same. When loadMovieOrSkip gives nothing, the helper leaves the clock and player empty and each benchmark returns on !game.movie, as before. Since the call stays inside the timed loop, what is measured does not change.

For checking, both benchmarks should still skip when the movie file is missing and still run at scales 1 and 2 when it is present. Under a sanitizer build there should be no use-after-free when the game is torn down. That would confirm the clock outlives the player.